The curve tool's mode enumerators are named kSpline, kArcChain and kFreeCurve. These short names read like shape kinds rather than tool modes, and they are easy to confuse with other identifiers of the same look elsewhere in the codebase. When you read a check on state().ToolMode, it isn't obvious that the value is a mode of this tool. The enumerators should carry an explicit "Mode" suffix. Their numeric values (0, 1, 2) and the tool's behaviour in every mode must stay exactly as they are, because the values may be stored or compared as plain ints.

CCurveTool branches on state().ToolMode everywhere. OnLButtonDown returns early unless the mode is free curve. OnLButtonUp dispatches to SplineClick, ArcChainClick or EndTrace, and it only shows the preview when InputStep is nonzero and the mode is not free curve. OnRButtonDown finishes the spline when there are at least two points, and otherwise beeps and ends the operation. For an arc chain it ends the operation. BuildPreview samples a B-spline or builds arc-chain segments. All of these compare against the bare enumerators kSpline, kArcChain and kFreeCurve. Those names are short and generic, which makes them ambiguous next to other identifiers of the same shape.

I'll rename them in the class declaration to kSplineMode, kArcChainMode and kFreeCurveMode. I'll keep the explicit values 0, 1 and 2 and the Japanese comments. Mode is a plain int-backed enum and ToolMode is probably stored as an int, so the values must not change. One option is a scoped enum class, but that would force casts at every comparison against ToolMode and widen the change. A namespace prefix alone would not help readability at the call sites inside the class. A simple suffix keeps the enum unscoped and implicitly comparable.

In this file every comparison and case label has to be updated. That covers the switch and the preview check in OnLButtonUp, the early return in OnLButtonDown, both checks in OnRButtonDown and both in BuildPreview. The logic itself stays the same: same conditions, same order, same default return. Other files may name these enumerators through CCurveTool::, such as toolbar or command handlers that set ToolMode. Those still need a project-wide search, and the compiler will flag any I miss, since the old names disappear.

No behaviour should change, so tests should pin down that each mode's integer value is unchanged. They should also check that clicks still route correctly: spline clicks accumulate points, a right click with fewer than two points beeps and ends, and free-curve mode skips the preview after button-up. A successful build after the rename is the main check.